The networking helpers, along with other sources in the project, are laid out inconsistently. Several lines run well past the width the rest of the code keeps to. Switch case labels put their return on the same line. One-line function bodies sit beside their signatures, and long single-statement ifs are crammed onto one line. This makes side-by-side review and diffs harder to read. The sources should follow one narrower, uniform layout, reproducible by the project's formatter. Behaviour must not change at all: the point is layout only.

Today this file mixes styles. The `toString(Method)` switch puts each `case` and its `return` on one line. `HeaderMap::add` is a one-line body next to its signature. The guard in `isValidUTF8` that checks `kSmallest[extra]`, the 0x10FFFF ceiling and the surrogate range runs past the width other code wraps at. So do the comparison lambda in `equalsIgnoringCase`, the `erase_if` call in `HeaderMap::remove` and the string concatenation in `Response::description`. The sibling files (URL parsing, the multi-array code, the avatar progress store) show the same patterns. The cause is probably formatter settings that allow a wider column and short functions and case labels on one line, so I want to apply a narrower, stricter layout uniformly rather than hand-wrap a few lines.

The rules I'm applying are these. Long expressions break at a binary operator or after the opening parenthesis, with continuation aligned to the open bracket, as in the `tolower` comparison and the `description()` concatenation. Case bodies go on their own line. Non-empty function bodies always get braces on separate lines. A single-statement `if` stays on one line when it fits, so `if (!handle) return fail(...)` is untouched, but moves its statement to the next line when it doesn't, without adding braces. The same settings drive the other files: the step-name array is repacked into two columns, and the `if`/`else` in `isLoopbackHost` is split, because short ifs with an else no longer stay on one line. I prefer the formatter to manual edits because manual wrapping would drift again on the next change.

The risk is accidentally changing meaning while reflowing. Splitting an unbraced `if` keeps exactly one statement under it, so `return false;` still belongs only to the UTF-8 range check. The `else if` chain in the loopback check keeps its pairing. No string literal is split or altered, so messages such as "<HTTPResponse: " and ", Headers {" stay byte-identical. Every file the formatter touches needs the same scrutiny, probably best done by checking that the compiled output is unchanged.

No new tests are called for. The existing suites for header lookup, UTF-8 validation, method names and response description should pass unchanged. A formatting check in CI would pin the layout so it stays consistent.